A long receipt sent to a print queue whose driver has no custom page sizes comes out cut off: lines, totals and footer go missing. It should instead continue over further pages of the length the driver offers, with nothing lost. The cashier's result and the error log should say that this happened.

Today printOn hands the template and data to PrintReport. PrintReport asks the printer for a page as long as the roll content and ignores whether setPageLayout accepts that size. A generic PDF driver or a CUPS queue without custom sizes keeps its own page length, so the painted content runs past the page and is lost. The fix belongs in PrintReport. It should check what setPageLayout returns and what page height the printer actually ended up with. If a roll's content does not fit, it lays the receipt out again with the template's pageHeight set to that page length, so it continues onto further pages. PrintReport reports this through an optional notice out-parameter, defaulting to nullptr, so existing callers stay as they are. The notice is not treated as an error, because the receipt still prints completely.

In printOn I keep the notice on PrinterOutcome in a new notice field and write it to the error log along with the printer and factor id, so support can see why a receipt came out on several pages. One edge case: if the driver page is barely taller than the margins, re-laying out is pointless, so I guard for that. My test adds 60 lines to one factor. It checks that each item name appears 20 times and that the footer text is present. On a CUPS PDF queue it also checks that the output has more than one page, that a notice is set, and that "the receipt continues on" appears in the log.